The timed start of a source (the one DevTaskPlay takes for a preset that starts within 15 s) cannot be called on its own. It sits behind DevTaskPlay as a protected step that takes an already-copied preset. Tests and other callers need to drive that timed start directly on a source, including from outside the library. That way its take, hold and "not my preset" answers can be pinned down separately from DevTaskPlay's dispatch.

Today DevTaskPlay reads the preset, checks IsMine and CallsFor, and then calls either PlayTrigger(mgr, 0) or the protected PlayTimed(*mgr, pst), which works on the copy it was handed. PlayTrigger is already a public virtual with the mgr-pointer signature, so the timed start should have the same shape. I will make it public and virtual, taking (IVideoBroTaskMgr *mgr, int32_t reserved), and name it Play. It then reads the preset itself and returns 0 unless the preset names this source and CallsFor allows it. DevTaskPlay keeps its own checks and calls Play(mgr, 0). The body only switches from mgr. to mgr->, and StillCued gets *mgr. The RunPlayStep comment should name Play instead of PlayTimed. Because the tests call Play across the library boundary, CVideoSrcX also needs the KSOVRA20_API export.

The tests should pin down two things. A take on unit 2 makes a direct call to Play on the Mav70 source start at once, send the device play, log "Play (OK, time=Now)" and set BROTASK_BEGINPLAY. For the line sources, LINE1's Play returns 1 for its own timed preset that starts 20 s ahead, while LINE2's Play returns 0 for a preset that names LINE1.